Tests currently reach the current track index through a nested `shared` sub-object on the core (`core().shared.currenttrack`). The core now exposes the current track directly. The MPRIS and gapless tests have to follow that so they still build and keep checking which track is playing.

In the MPRIS test, the `waitFor` predicates after `playerctl next` and `playerctl previous` read `core().shared.currenttrack` and wait for it to become 1 and then 0, with `mp1.duration()` greater than 0. The gapless test does the same kind of wait, on `core.shared.currenttrack == kNone`. My understanding is that the core now keeps `currenttrack` as a member of its own instead of inside `shared`. That would make these accesses stop compiling. I still need to confirm it against the core's declaration.

The fix is mechanical. Each read becomes `core().currenttrack` or `core.currenttrack`. I'm not adding an accessor or a compatibility alias to `shared`, because that would leave two names for the same state. The test logic stays as it is: the predicates, the expected indices 0, 1 and `kNone`, and the frequency and title assertions that follow. A grep should turn up any other tests or sources that still use `shared.currenttrack`, so they can be updated together. Passing tests then show the field still advances on next and previous and reaches `kNone` at the end of the playlist.